Several test files each build their own catalogue fixture in the same way. Each one makes a temporary workspace, opens a session on it, announces the tables and opens a set of them, and some also reset the global settings. The copies have already started to differ: the housekeeping fixture never resets settings. I want one shared catalogue fixture that every test builds from just the list of tables it needs, so that setup stays consistent and each test file stays short.

Right now the song search test's Catalogue takes a folder from a test::Workspace member of TestSongSearch. It constructs a Session on that folder, calls announceTables, resets Settings::global(), and keeps a TableUses from session.files().use() over Songs, Media and Categories before it streams SongCount songs. The song form, housekeeping and CD-wizard tests repeat this with different table lists, and each keeps its own session and uses members. I'll put all of that in a test::Catalogue base in a shared catalogue.h. Its constructor takes the TableIds. It owns the workspace, exposes session, table(id) and the workspace, and offers release() for the failing-PUT test, which today calls uses.reset().

Here the local Catalogue becomes a struct deriving from test::Catalogue with Songs, Media and Categories. It keeps the saveLastTab override and the song stream, and songs() maps to table(TableId::Songs). TestSongSearch drops m_workspace, and init() builds Catalogue with no arguments. I'm choosing inheritance over a composed member so that existing calls such as m_catalogue->session still compile. The base must reset Settings::global() before the derived constructor sets saveLastTab, otherwise that value would be overwritten. The base should also QVERIFY the uses as before. The CD test needs catalogue.workspace to be public so it can prepare its image. The tests should behave exactly as before: the same songs are written and the browser starts.